The remote file system's write logging prints the local filesystem path where the modem's file is stored. Someone tracing a failed or unexpected write has to map that back to the file the modem asked for. The write log lines, including the failure to open, should name the file the way the modem knows it, so the modem's requests can be matched to the logs.

WriteFile currently receives only the resolved local `path` and uses it both to open the file through OpenFileForWrite and in its log lines. There are two such lines: the "write File path" info line and the "Failed to open" error. The modem's own name for the file is lost once the caller has resolved it, so the logs cannot show it. I considered reversing the mapping inside WriteFile. That would mean duplicating the caller's resolution logic, so I would rather have the caller pass the modem's name in as a separate `device_path` argument, used only for logging. Opening still uses `path`, so on-disk behaviour does not change. Both log lines stay wrapped in EscapeForLog because the name comes from the modem.

The header declaration and its comment need the new parameter too. Every caller has to be updated to pass the modem-side name, and I still need to find those call sites. Other file operations that log `path`, such as DeleteFile, may want the same treatment later. A test should check that the write still lands at `path` while the logged name is `device_path`.